With --force, the site writer replaces any existing directory that holds the site marker file and then deletes the old one. Anything a user has added inside it is deleted along with the site. A site directory that appears between the check and the final rename makes the run fail instead of being handled. When the old site cannot be fully removed afterwards, nothing is said. Replacing should remove only what an earlier run of this program wrote. Names like "./site/." should be read as "site". A run that creates the site meanwhile should be dealt with. Leftovers should be reported.

Today PublishSite trims trailing slashes from the directory name. It then decides once, up front, whether the target exists. Without replace it stops with EEXIST. If the target exists but is not a directory, or has no regular marker file at kSiteMarker, it refuses. Otherwise it renders into a temporary directory, writes a fixed one-line marker, and exchanges or renames the temporary directory into place. Finally it calls remove_all on whatever is left. The marker only says "some run of this program made this". It says nothing about what the directory holds now, so a user's own files put inside an old site are removed with it. The up-front `exists` is also stale by the time of the rename. If another run creates the directory in between, RenameDirectoryWithoutReplacing just fails with ErrnoText, and with --force that run's site is not replaced in turn.

I want the marker to record the run's own output. PageFiles will collect every path it writes and, after RenderSite, write a mark made of the head line followed by those paths sorted, one per line. Sorting keeps the same log producing the same site even though the renderer writes from two threads. The mark is added inside the try, so a failed render no longer drops a marker into the temporary directory. A separate SiteNotReplaceable(dir) reads the mark back and walks the directory recursively. Directories count as ours, and so do regular files that are the marker or a listed page. Anything else, including a symlink, is named in the refusal. A symlink as the site itself gets its own message rather than "not a directory". Putting this in one shared function lets the option checks elsewhere call the same test and report the same reasons, instead of keeping a second copy of the old three checks.

For the race, I re-check the target inside a loop of at most three attempts instead of trusting the early answer. If the target is absent, I rename without replacing. An EEXIST there with replace set goes round again. Anything else, or EEXIST without replace, becomes the error. If the target is present, I run SiteNotReplaceable on it again before the exchange or the move-aside fallback, so a directory that changed meanwhile is judged as it is now. Each failure branch now sets the error text right away, which means the old trick of saving and restoring errno around the rollback rename is no longer needed. If the loop ends without success and without a message, the error falls back to EEXIST.

SiteDirectoryName normalizes the name lexically, strips trailing slashes and turns an empty result into ".". That way "./site/." and "site/" both resolve to "site" in both places that use the name. After remove_all I check whether the leftover still exists. If it does, I fill a new `warning` in WriteOutcome, worded differently for an old site after success and for the new pages after a failure. The caller prints it even with -q.

There are edge cases to weigh. A mark that cannot be opened or read comes back empty and fails the head check. A mark written by an earlier version has the head but no list, so its pages are probably refused as not written. That is worth stating in the help text. An iterator error ends with "cannot be read whole". Comparisons use generic_string relative paths, which should match the forward-slash paths PageFiles records.

Tests should cover the following. A forced replace of a site made by this program succeeds, and the mark lists the pages in sorted order. An extra user file, a symlinked file, or a symlinked site directory each block the replace with the matching message. "site/." is treated as "site". A directory created just before the final rename is replaced under --force and reported as existing without it. A leftover that cannot be removed produces the warning.